When a document is printed from the shell, or with "All" picked in the print dialog, the page count is taken before printing starts. If the document is laid out again for the target printer and gains pages, the extra pages are not printed. Every page the print job actually has should come out.

Right now PrintShellDocument asks the document for WPC_GET_PAGE_COUNT and passes that count to RunPrintLoop as the last page. That number comes from the document's current layout, which may be for a different printer. Fitting the page setup to the settings' printer can re-paginate the document. The page count can then change, and a page count captured early stops short. The "All" case in the view's OnFilePrint has the same flaw with PrintPages(1, pages). My fix is to pass a sentinel, kEveryPage, in place of a number. The print loop then reads the count after the re-layout. A count taken before printing can be wrong, because the layout isn't final until the job owns the printer.

I still need to check that RunPrintLoop and PrintPages treat kEveryPage with 0 as "all pages after layout" and that their other parameters are interpreted consistently. Explicit page ranges and the current-page option keep their numbers, which refer to the layout the user sees. A test should lay out a document for one printer, print it to a printer whose layout gives more pages, and confirm that every page prints. It should also confirm that a document with the same layout on both printers prints the same pages as before.